Saved tables do not always load back. A table with many columns, or with long text in its cells, can be written as a data line longer than the loader accepts in one read. That line then arrives in pieces and the row is lost or rejected. Text cells are also held to 254 characters when written, though cells can hold more. Text containing a comma or a line feed, which can arrive from outside the editor, splits into extra fields. Every row the program writes should load again intact, with texts written and read at their full length.

Today `load` builds a default `TextLineReader`, and each of its reads stops at `kMaxRead`, which is 1023 characters with the line end counted as one. Anything longer comes back in pieces. The writer takes no account of that limit. `maxLineBytes` only sizes the output scratch space, and it does so loosely: it allows the larger of `kMaxNumberText` and `UCBUF::kMaxLength + 1` for every column, link lists included. Text fields are probably cut at `kMaxTextField`, which is 254, and the comment beside it says a 255th character breaks the file. `appendText` copies the bytes unchanged after the leading underscore, so a comma or LF inside a text cell ends the field early.

The real fix is to make the reader's limit follow the table. I plan to give `TextLineReader` a `maxRead` argument in its constructor, with `kMaxRead` as the default, and turn its look-ahead into `m_maxRead + 2`. The buffer capacity must never fall below that look-ahead, so the largest capacity becomes the greater of the 1 MiB buffer and the look-ahead. With that in place, `kMaxTextField` can rise to `UCBUF::kMaxLength`.

I could simply raise `kMaxRead` for every reader. That would change how other users of the class split long lines, and I have not checked what those callers expect. Instead I compute the table's true longest line from its column types. The first column is unsigned, at most 10 digits. An int is 11 characters, "-2147483648". A float is 47 characters, the "%f" form of -FLT_MAX. Text is an underscore plus `kMaxTextField`, and a code is an underscore plus 7. Each field adds one comma, and only columns that pass `isFileColumn` count. The read bound is the larger of 1023 and that length plus one for the line end. A narrow table therefore reads exactly as it does now, and an overlong foreign line still arrives in pieces as before. The same figure plus two for CR LF also gives `saveRows` a tighter scratch size.

For commas and line feeds I will write blanks. Editing already refuses both characters, and the reader has no escape syntax, so any escaping would need a matching reader change. Blanking keeps the field count right. It is lossy, but only for data that came in from outside.

Tests should cover several cases. A wide table whose longest line passes 1023 characters must save and load back whole. A text cell of exactly `UCBUF::kMaxLength` characters must round-trip. -FLT_MAX and INT_MIN must survive. A text containing a comma or a newline must load with the same number of fields and blanks in those places. A narrow table must still split a foreign 1500-character line at 1023.